The main window of the temperature controller program has no implementation yet, so nothing builds it. The operator needs the full window: the Set Temp and Read Temp buttons, the setpoint and temperature fields, the error count, the serial port list, the four-point profile with its dwells, ramp boxes and cycle controls, and the profile diagram. At start-up the port list should offer only the COM ports that actually open. Closing the window must release the port and must never let an interrupted action carry on and send a command to the controller.

The window's source file is only a placeholder comment today. The files for the link, the cycle and the operator's commands already use members such as rs232, portready, Command1, setpoints, dwells, cycles, cyclerun, autosamples, errorcount and Timer1. Nothing creates those widgets, wires them to their handlers, fills the port list or handles close, so the window cannot work. That is the whole need: construction, drawing, start-up and shut-down.

I'll lay the controls out from the design's twip coordinates, using the designdpi/twips helpers, and give each one an object name and a spoken name through namecontrol. Tests and assistive tools can then find "setpoints(2)" and similar names. Some controls are deliberately inert. tmult is hidden, autosamples and cyclerun start disabled, and errorcount, cycles(1), cyclemode and countdown are read-only. Tab order follows the design's tab index, and Qt itself skips disabled and hidden controls. The diagram lines could be separate child widgets, but I'll keep them as plain shape records and draw them in paintEvent on the window. Every control then covers the lines that run beneath it, and the pen follows the palette's WindowText colour. Line2's endpoints lie partly outside the window on purpose; clipping handles that.

For signals I'll use QCheckBox::stateChanged, not clicked, because it also fires on setChecked(). The port-lost handler relies on that: it unchecks cyclerun and expects the run to end through cyclerun_Click. Key presses, focus loss and double clicks on the edit fields and the combo arrive through an event filter. The timer starts in the constructor at 250 ms. The tick returns early without a ready port, so it is harmless during the scan.

The port scan tries COM1 through COM99 with 9600,n,8,1. It opens and closes each port and records the ones that open. Entry 0 is "Select", and entry 100 holds the count behind a leading blank, so the loader trims it before reading it. At most 99 ports fit, which the 101-entry array covers. The scan pumps events between ports so the "port scanning" notice repaints. I'll wrap the scan in a PumpScope so the pump depth knows a nested event loop is live. I use portok for each probe and leave portready alone, so no tick tries to talk to a port that is only being tested. Who calls the load routine after the window is shown still needs a look.

Shut-down is the delicate part. Closing first shuts the port, then stops the timer. If the close arrives while something is pumping events (a delay pause, the reply decoder, the scan or a modal alert), returning normally would unwind into the rest of that handler. That code could then send a command, for example the rest setpoint in stopcycle. So when pumpdepth() is above zero I'll flush stdio and call _Exit(0). Letting Qt quit only once the last window is gone is fine only at depth zero.

A test should pin these things down. The combo holds "Select" followed exactly by the ports that opened. The named controls exist with the stated initial texts and states. Unchecking cyclerun through setChecked reaches the click handler. Closing during a pause ends the process without writing another frame to the port. With no pause pending, closing stops the timer and closes the port, and the application ends normally.